The data-driven sending test carries a "plain" row whose connection path is already exercised by other rows, so it adds little beyond upkeep. I want that redundant row dropped. The row that still covers an unencrypted connection should say so in its name, so it stays clear that plain connections remain tested.

Today the test data builds several rows from shared pieces. "plain" runs Greeted, loggedIn and Accepting with no TLS and a password, expecting Hello, then the login exchange, then the mail being sent. "TLS" runs the same scripted server behind an initial TLS step. "plain upgraded" reaches the same login and sending after STARTTLS. The row with "replies in pieces" in its name also runs without TLS, with an empty password, so no login, and expects Hello followed by the sent mail. The unencrypted greeting-to-QUIT flow is therefore covered by that last row. Login is covered by the TLS and upgraded rows. "plain" only pairs the two, and I judge that not worth a separate row.

I am removing "plain" and renaming the pieces row to start with "plain," so a reader still sees unencrypted coverage. Its expectations stay as they are. One real loss is that login over a connection that never upgrades is no longer tested on its own. I accept this because the login exchange itself does not change between rows. Nothing else in the table refers to the removed row by name, and the remaining rows keep pinning the TLS, STARTTLS, unknown-authority and fragmented-reply behaviour.